The test that checks an unasked end of a service is reported as an error, and told to the rules once, is flaky under load. In its "exit status" and "signal" rows the child process sleeps a fixed 2.5 seconds before it dies, and the test then allows only 5 seconds for the run state to reach error. On a slow or busy machine the process can die before the test has seen it running, or the error arrives after the deadline. The test should pass reliably on slow machines and still show that the error comes from the process ending, not from the 30-second port check.

Today each data row builds a Python one-liner that binds and listens on the service's port. For the "exit status" and "signal" rows it then sleeps 2.5 seconds and ends on its own, with exit code 4 or SIGUSR1. In the test body the byItself case does nothing. It relies on that sleep lasting long enough for the runtime to see the service as running and for the rule to be in place. After that it waits up to 5000 ms for runState() to become ServiceRunState::error. So the test bets on timing twice. The 2.5 seconds have to cover startup, and the 5 seconds have to cover the end and the report. Under load either bet can fail, and a failure then looks like a bug in the runtime.

The cause is that the end is set off by wall-clock time and not by the test. I want the test itself to decide when the process ends. The command gets a placeholder for a file path, ENDS, next to the existing PORT placeholder. The Python part polls every 50 ms until that file exists and only then prints its FATAL line and exits or signals itself. In the test body I replace ENDS with a path under env.root(). In the byItself branch I create the file after the earlier setup and checks have run, so the process cannot die before the test has seen it running. That branch needs braces, because it now declares a QFile. I check the open with QVERIFY so that a failure to create the file fails loudly and does not time out quietly.

I could simply raise the sleep, but that only moves the race and makes every run slower. A signal or a pipe would also work, but the process runs under a shell with exec, so a file on disk is the simplest thing to share. The polling list comprehension with iter and a sentinel stays a single expression and fits into the existing format string, with awaitsEnd prepended to the row's tail. The "lives" row and the rows with an asked end do not use ENDS, so the extra replace does nothing to them.

With the end now on cue, I can loosen the deadline for the error state to 20000 ms. That still sits well below the 30-second port check, so the test still shows the error comes from the end itself. I reword the comment to say that. The diagnosis summary, the exit code and the check that exitsHeard is 1 stay the same. The cleanup guard still kills the whole process group, so a process left polling for the file gets killed too.

The supervision test for ticks that never overlap has the same fragile style. It waits a fixed 200 ms and expects a skipped tick. It should instead wait, with generous timeouts, until more than one tick has been skipped, and then check that there was still only one pass. I plan to fix that in the same spirit.